The hiding-screen tests for the closet and under-the-bed rooms still check sounds and scenes by raw numbers and literal scene-name strings: 123, 429, 997, 430, 1200, 998, 1227, "Scene_Hall01" and "Scene_Bedroom". The rest of the game and some neighbouring room tests already refer to these through the shared sound ids and the scene-name lookup. The hiding tests should read the same way, so that each assertion says which sound or scene it means. That keeps them consistent with the scripts and keeps them from drifting if an id is ever renamed or documented differently.

The hiding-screen tests check the recorded sounds through a helper, `playTimes(room, channel, sound)`, and check the game-over music through `musicStart`, which looks for sound 123 on channel 2. Each of these passes a bare integer. The door that closes behind the player in the closet is 429, the monster's steps are 997 and the door on leaving is 430. The aunt's catch is 1200, and the counted death sounds are 998 and 1227. The scene checks compare `Next_Scene` against the literal strings "Scene_Hall01" and "Scene_Bedroom". None of these say what they are. A reader has to cross-reference them with the script to know what is being asserted.

The shared header `game/ids/Sounds.h` already names every one of these. GameOverMusic is 123, DoorCloses 429, DoorB 430 and MonsterStep 997. AuntCatch, MonsterKillCount and AuntUnseenCount are used by the scripts' Finale definitions for the catch and counted sounds. `scripts::sceneName` turns a scene constant into its name string, and the front-door tests are moving to it for the same "Scene_Hall01" check. I want this file to pull from the same sources rather than repeat the numbers. If the tests and the scripts disagree, it should be a real behaviour difference and not a typo in a literal.

I'll include `game/ids/Sounds.h` and add a short namespace alias, `sound = scripts::sound`, next to the existing using-declarations. That keeps the call sites short and matches how the scripts write `sound::X`. I'd rather use the alias than a `using namespace`, because it keeps it obvious at each use that the value is a sound id. The two `Next_Scene` checks become `scripts::sceneName(scripts::kSceneHall)` and `scripts::sceneName(scripts::kSceneBedroom)`.

The case table in SeenFromTheClosetTheChaserBurstsIn holds the counted sound per chaser. For the two creature codes it becomes MonsterKillCount, and for the two aunt codes AuntUnseenCount. The other columns in those rows, such as 212, 72, 8, 159 and 9, are positions, animations or causes, not sounds, so I leave them as they are. Channel numbers also stay literal; there is no named channel set to draw on here. I have to be careful to substitute only where the value is genuinely the named sound. 430 appears both as the closet's leaving door and as the door on arrival under the bed, and Sounds.h documents DoorB as exactly that sound, so DoorB fits both.

This is meant to change no behaviour. Every named constant has to equal the literal it replaces, so the tests keep asserting the same counts at the same times. For the sounds used by the Finale definitions, I should still confirm in Sounds.h that AuntCatch is 1200, MonsterKillCount is 998 and AuntUnseenCount is 1227 before relying on them. `sceneName` also has to return exactly "Scene_Hall01" for kSceneHall and "Scene_Bedroom" for kSceneBedroom; I'll check its table. If any of these differed, the test would silently start asserting something else.

The tests themselves are what pins this down. They should pass unchanged in outcome: one DoorCloses play on channel 11 in the closet and none under the bed, and eleven MonsterStep plays on channel 13 while the player keeps still. There should be one DoorB play on leaving and on arrival under the bed, and the matching counted sound for each chaser. If any assertion now fails, that points to a mismatch between a constant and the old number, and I would look into that rather than adjust the expectation.